Today get and set reach only the raw parameter slots. Dump prints the surround levels, sound field, mic boost and low-frequency path separately, and these cannot be named or changed from a script. Every setting should have one name, value and unit shared by dump, get and set, so scripts can read and change any of them.

Right now the header exposes SlotUser, which maps a slot to a value and unit. The mapping has special ranges for the compressor threshold, ratio and time slots, then falls back to a switch on SlotEnc. SlotIsDumped skips slots 6 and 14. The script side works separately. SlotOfName looks names up by slot, and SlotValue checks ranges with its own hand-written rules and hands back a raw int32 bit pattern. DumpText loops over slots and then writes the surround levels and sound field by hand. So the unit logic is split between dump and set, and non-slot settings have no name that get or set would accept.

I'll drive all of this from one schema of Setting rows, each with a target, name, unit and range. The header then only needs a forward declaration of Setting and SettingLine, which gives one "NAME = value unit" line for dump, get and set alike. ScriptSet will hold a Setting pointer and a value in the window's unit, checked against the row's range. SettingNames will follow the schema's order. Setters will need SurroundLevelAt and SetLpfFrequency for the new targets. Tests should check that dump's slot lines match before and after, that the unit spacing is right when the unit is empty, and that set rejects values outside a row's range.